Publishing a PDF that is locked with a user password fails from the command line today, because there is no way to give the password. The CLI should accept the password without putting it on the command line, where other users can see it in the process list. A missing or wrong password should fail with a clear message, and the password must never end up in the published book, logs or settings.

The publish command's option parser in CommandLine::parse knows flags like --force, --sample, --quiet and value options like --title and --name. Nothing in it carries a password, so a locked PDF can only fail. I want the password to come from a file, so I add a value option "password-file" with the argument name FILE. I store it in o.passwordFile next to title and name, and I document it in the Import section of the help text. The help also mentions FOLIANT_PDF_PASSWORD as the other way in. A plain --password VALUE option would be simpler, but it would show in everyone's process list, so I leave it out on purpose.

The parser only records the path. PublishCommand::check reads the first line, strips CR and LF, and falls back to the environment variable. It also reports a file that cannot be opened. ImportService then maps the lock state to "locked with a password" or "wrong password". The CLI session appends a hint naming both sources. A test should cover no password, a wrong file, a wrong env value, a right file and a right env value. It should check the exit codes, that nothing is published on failure, and that "secret" appears in no output file.